The platform layer cannot put a single pixel on a window from outside its paint handler. Callers need a way to set one pixel in client coordinates, drawn over whatever the window's own painting produced. It should stay visible until the window is invalidated.

Right now PLAT__Client::paintEvent ends by dispatching PLAT_MSG_PAINT to the window and clearing pPaint. Nothing drawn outside that handler survives, because Qt only draws inside paintEvent. So a pixel set between paints has to be recorded on the window and replayed at the end of each paint. I keep the pixels in a map keyed by (x, y) on PLAT_WINDOW. Setting the same spot twice then overwrites rather than piling up. I also refuse coordinates outside the client area, so the map can never hold more entries than the client has pixels. The colour is masked to 0xFFFFFF, and only the 1×1 rectangle is updated, not the whole client.

The dispatch can destroy the window. So the replay after it has to check PLAT__IsAlive first and return if the window is gone. PLAT_Invalidate must clear the map, because a full repaint is meant to draw over these pixels. A test should pin down four things:
- a pixel shows over painted content;
- it survives a partial update;
- it is gone after invalidation;
- out-of-range and invalid-window calls do nothing.